The army editor has no undo. Every edit goes straight into the army: adding or deleting a unit, typing a unit name or a points limit, picking a nation. The only way back is to redo it by hand or reload the file. Users want Undo and Redo for these edits. Typing should undo as one step per burst, not one keystroke at a time. After an undo or redo, the list should show what the step touched.

Today ArmyView has a public Refresh that the panes and menu handlers call after they change the army directly. OnNewUnit is an example: it calls document_.army().NewUnit, then Refresh, then SetModifiedFlag, then SetRememberedSelection, then Refresh again. NationBar calls document().SetPointsLimit and SetNationAndPoints itself. Selection is kept as TaggedObject pointers and juggled with RememberSelection, which cannot outlive an undo that destroys and recreates a unit. To fix this I want one place where edits become commands. ArmyView owns a QUndoStack and gains Execute, which pushes an ArmyCommand wrapping an operation on ArmyDocument. ArmyView also subscribes to the document and refreshes on every announced change, so undo and redo repaint the view without the panes calling Refresh. A Reveal callback selects the changed unit by its id. If that unit no longer exists, it falls back to the troop type and opens only that type.

Typing must merge, so Execute passes a Burst kind and a typingBurst_ counter. EndTypingBurst increments the counter when editingFinished fires on the name and points fields. The subscription has to be removed in the destructor. The panes move to UnitListKey and unit ids, and the unit panel keeps the typed text while its own change echoes back. Tests should check that one burst of typed points undoes in a single step, that undoing a new unit selects the troop type again, and that a nation change round-trips.